"Open folder" on Linux claims success whenever xdg-open merely starts. On a desktop with no program for folders, xdg-open exits at once with an error, but the launcher already treated the opener starting as the folder being shown, so the user clicks and nothing happens, with no explanation. The opener's own quick verdict should count. If it says it couldn't open the target, or it dies, report failure. If it exits cleanly or is still running after a short wait, report success. The caller should be able to tell "no such folder" apart from "no file manager".

Today `open_with_desktop` finds xdg-open and hands it to `start_detached`, returning true once the child exists. Nobody looks at how the opener ended. xdg-open's exit code 3 ("no program for this target") and a killed opener are therefore indistinguishable from success. `open_folder` and `open_with_explorer` just forward that bool, so the UI can only say "started" or "not a folder".

To fix this I have to wait on the opener, but I can't wait unboundedly. xdg-open may exec the file manager itself and keep running as long as its window is open. So I need a bounded wait on a `Process`: `wait_at_most(limit)` polls `waitpid` with WNOHANG in 20 ms steps until a deadline. It returns nullopt while the child still runs, and the exit status once it ends. It sets `result_` and `waited_` just as `wait()` does, so a later `wait()` returns the cached answer instead of reaping twice. If a result already exists, or there's no pid, it defers to `wait()`. EINTR is retried. Any other waitpid error becomes the stored error. I'm pulling the status decoding out of `wait_for` into `exit_status_of` so both paths share it, rather than copying the WIFEXITED/WIFSIGNALED logic. I considered a SIGCHLD or pidfd approach, but polling keeps this self-contained and the wait is only a few seconds.

`open_with_desktop` gains a `verdict_wait` parameter that defaults to zero. With zero, it keeps the old behaviour: spawn with output discarded and return true, and the dropped `Process` gets reaped in the background. This probably keeps https-address callers unchanged, though their call sites still need a look. With a positive wait, the result is true if the opener is still running at the deadline, or ended with a code of 0. An error from waiting, a nonzero code, or a signal all give false. `open_folder` moves to a `FolderShown` enum (Shown, NotThere, NoFileManager) and passes a 3-second wait. The header must say this blocks, so it runs on a worker and never on the frame thread. Callers of `open_folder` still need updating to the enum and moving off the frame.

The test should fake xdg-open on PATH with small scripts and cover five cases. Exit 0 is true. Exit 3 is false. Self-kill with `kill -9 $$` is false. A script that execs `sleep 2` against a 300 ms wait is true. A PATH holding only an empty folder, with no opener, is false. PATH must be restored after each case.